On a firmware page, when the primary key holds the keyboard focus and then turns off, the focus lands wherever the toolkit passes it. This happens when a download fails behind the waiting indicator. The focus should go instead to the page's other key, with the focus ring, so that Return still answers the page.

Right now the handler connected to the controller's changed signal calls refresh with the new state and then primaryTakesWaitingFocus. When the state is a failed download, refresh disables primary_ while it holds the focus. Qt then moves the focus on by its own rules, which may not land on the page's other key. primaryTakesWaitingFocus probably covers the case where the key turns on, not this one. So before refresh I record whether primary_ had the focus. Afterwards I check whether primary_ still exists and has lost the focus. If so, and openingKey() is no longer primary_, I call takeFocus() and return early, so the focus goes to the key the page would open with now.

The openingKey() check stops primary_ from being handed back to itself when it would still be the opening key. The early return stops primaryTakesWaitingFocus from undoing the hand-off. A test should start on FirmwareUpdateDownloadScreen with the focus on updateNowButton and press Return. It should then let the download fail after the indicator's least time, expect no dialog and a disabled updateNowButton, and expect laterButton to have the focus with the ring, on both desktop and phone sizes.